The file list in goto anything is hard to scan. Results come in the order the folder was walked, not by how well they match. Every row repeats the full absolute path. Files inside .git and similar folders show up even though search in files skips them. Typing ":" lists files instead of offering to go to a line. Nothing marks which letters matched. The list can end on a cut-off row.

Wanted:
- Exact and prefix matches come first, then matches in order of path within the folder.
- Paths are shown relative to the folder.
- Dot-folders are skipped.
- ":12" offers "Go to line 12".
- Matched letters are highlighted.
- The list shows only whole rows.

Today `WalkQuickOpenFolder` calls `WalkFolder` with `false` as its second argument. The walk descends into every folder, .git included, while search in files does not. `FileListItems` splits matches into two buckets: names that contain the query, then names that hold its letters in order. It emits each bucket in walk order with the label "name — full path". So a file named exactly what I typed can sit below dozens of partial matches just because its folder was read later. The label spends most of its width on the root path, which is the same on every row. In `BuildList`, a query starting with ":" just shows `FileList(L"")`, so the colon does nothing useful.

For ordering I want a small ranking I can state and test: 0 for the whole name, 1 for a prefix, 2 for a substring, 3 for letters in order, and -1 for no match. An empty query counts as 0 for everything. That ranking goes in `FileMatchQuality`. I collect each file with its quality and its path within the root, then sort by quality, then by the lower-cased relative path. The exact-case path breaks ties so the order is deterministic. The existing cut-off stays as it was: at a folder change, stop once `ranked.size()` reaches `maxMatches`. The walk limit still bounds the work, and sorting happens only over what was collected.

`FolderFiles` needs to carry `root` so that `PathWithinFolder` can strip it. The edge cases there are real. "C:\pq\a.cpp" is not below "C:\p", so a plain prefix compare is wrong. I must require a separator after the root, or a root that already ends in one, as "C:\" does. Anything not below the root comes back unchanged. A file directly in the root shows its name alone rather than "a.txt — a.txt". For skipping dot-folders, flipping the `WalkFolder` flag to `true` is probably the cheapest way to share the rule with search in files, rather than filtering names myself. I should confirm what that flag means before relying on it.

For ":", `GotoLineItems` returns one "Go to line N" row with code `kQuickLine`. While the text is empty, not a number, or "0", it returns an information row instead. Whether `DecidePick` already turns a `kQuickLine` row and ":12" into a GotoLine pick with the line number needs a look. The test will tell.

Highlighting means making the list box `LBS_OWNERDRAWFIXED`. That in turn means setting the item height, drawing rows myself (probably a new WM_DRAWITEM path), and computing spans. `MatchSpans` returns one span where the whole query stands in the label, ignoring case. Otherwise it returns one span per letter of an in-order match, and none for a non-match. `HighlightQuery` drops goto anything's "@" or "#" and returns nothing for ":" rows. The palette keeps the query as typed. `WholeRowsHeight` rounds the room down to a multiple of the row height, and `FitListToRows` applies it so no row is cut.

Tests should pin down the following:
- The new labels and order in the existing walk test.
- A fixed case with "Shape" across folders plus a .git folder, checking both that .git is never read and the exact row order.
- A seeded random property: qualities never decrease down the list, and labels ascend within a quality.
- `PathWithinFolder` on a normal root, a drive root, and a sibling prefix.
- The ":12" row and its pick, plus the info rows for "", "x" and "0".
- A span property over random labels: spans are ordered and in bounds, they spell the query, and a contiguous match gives one span.
- The whole-rows height bound.

The real-folder test also flips to "sub\inner.cpp" before "top.txt", because ordering is now by relative path.